Merging has a few rough edges. When a slot is missing, the only message is "Photo3 not select!", which doesn't say what to do about it. Cancelling a merge leaves the crop rectangle hidden even though nothing was merged. A lens that gets fewer pixels than there are frames is merged without any warning. Saving or printing a merged picture that no longer matches the photos or settings happens without any question. The user should get a clear explanation, a chance to back out, and an offer to merge again before saving or printing a stale picture.

Right now StartMerge runs CheckSlots, shows its one-line "Photo%d not select!" if a slot in use is empty, and returns no work. Otherwise it computes the lens geometry, hides the crop rectangle in both state and view, and builds a MergeJob. MergeJob does not remember whether the rectangle was visible. A cancelled merge therefore leaves it hidden, and the user has to bring it back by hand even though the merged picture never changed.

For the slot message I want to keep CheckSlots returning exactly the old line. The existing parameterised test checks it, and the window probably uses it as a quick "is everything filled" test. So I'll move the scan into a small helper that returns the first missing slot number, or 0 if none is missing. CheckSlots formats from that, and a new MissingSlotMessage uses the same line followed by a newline and a second sentence. That sentence depends on how many slots hold a file. With fewer than two photos I say a merge needs at least two and suggest importing or dropping one into that slot. Otherwise I say the merge takes every slot from 1 to FrameCount and suggest importing into the gap or dragging a photo there from a later slot. StartMerge shows this longer text instead of the bare line. The filled count covers every entry of SlotFiles, not just the slots in use, because "fewer than two" is about what the user has actually loaded.

For cancellation, MergeJob takes one more constructor argument, the visibility captured just before StartMerge hides the rectangle, and overrides Cancelled to write it back to both state_.photos.CropVisible and the view. This probably overrides a hook on the work base class that is already there. A failed merge still leaves the rectangle hidden, and a comment will say so, so nobody "fixes" one path to match the other. I'm not resetting visibility in the destructor, because then success and failure would get it too.

The frame-fit question belongs next to the merge but not inside StartMerge. StartMerge is also reached from the "merge again first" path, so the window should decide when to ask. ConfirmFrameFit calls DescribeLens with the lens, frame count and mode. If there is no lens description or no warning it returns true, and otherwise it asks the warning plus ". Merge all the same?". Settings that a merge refuses outright are left to the merge's own error, which is why an empty lens readout counts as nothing to ask. The window should only ask once the slot check passes, so the user isn't asked about pixels and then told a photo is missing.

OutOfDateQuestion only builds the text, "The merged picture is out of date… Merge again before <delivery>?". The caller passes "saving" or "printing" and decides what a yes means. Keeping the wording here puts all the merge prompts in one file. The window side wraps Save and Print so they merge first when the picture is stale, and passes announce as false then, so "Merged!" doesn't pop up before a save.

Tests need to pin several things. The first line of MissingSlotMessage must equal CheckSlots for every case. The "needs at least two photos" wording must appear exactly when fewer than two files are filled. The full expected text for the slot-3 gap with five frames must match, and the rectangle must stay visible after that refusal. Ideally a cancelled merge restores the old visibility while a failed one does not.